The struct that configures a FrameRoute is named FrameRouteSpec, and its member is spec_. "Spec" reads like a specification or test spec, not a set of construction options. Rename the type and its uses to a clearer settings-style name, with no change in behaviour.

FrameRoute takes a FrameRouteSpec by const reference in its explicit constructor and keeps a copy in spec_. The constructor reads width, height, in, out and colour from it to pick the pixel descriptors, to set up the Y'CbCr matrix and ranges, and to build the ChromaUpsampler. ConvertBand and ConvertYcbcrBand read spec_.width. The word "spec" says nothing about what the struct holds, so I am renaming the type to FrameRouteSettings, the member to settings_, and the constructor parameter to settings. This is a pure rename. I am not reshaping the struct or splitting the colour data out, because the field order is relied on by aggregate initialisation.

Every reference has to move in step. That covers the constructor's initialiser list and body, the band converters, and callers such as RouteFor, which builds the struct with brace initialisation. The brace initialiser keeps working as long as the field order stays the same. I still need to search the rest of the project for any other uses of FrameRouteSpec and update them. Behaviour does not change, so the existing conversion tests should pass unchanged. A clean build is the main check.